The file-reading and file-writing code is not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some calls run past the column limit, and some wrap in odd ways, such as the long message-box initializers. Bring these files in line with the project's formatter settings, so that later edits give clean, reviewable changes. Behaviour must not change.

This is a pure whitespace and layout pass. In the HEX reader, NotHexFile returns its FileProblem on the same line as its signature. In ReadHexStream, the ShowStatus call about MemoryImage::kCapacity and the s.ui.message call about lost data are wrapped by hand, so the argument continuations are aligned under the open parenthesis. The formatter the project seems to use wants a different layout. Short functions get their bodies on their own lines. When the first argument no longer fits, a call breaks right after the open parenthesis and continues at a four-space indent. I apply the same layout to the DAT reader, the writer, the wave writer and the header parser, which have the same patterns: one-line functions, same-line switch case returns, a same-line else body, and long initializers. That way the whole set matches in one go and does not drift.

I won't reflow the message strings themselves. The literal pieces and their embedded line breaks stay byte-for-byte the same, and only the indentation around them moves. I'm not adding a test, because nothing observable changes. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.